Path lookup on an image volume decides which listed entry a path component names: the exact name wins, and failing that, the first entry whose long or short name matches with A-Z folded. That rule currently lives only inside the lookup loop, so nothing else can reuse it and it cannot be tested by itself. It should sit in one reusable place with the same behaviour. The volume class also carries a test-only counter of compared names, and that counter should go.

Inside `ImageVolume::Parts::lookUp`, each path component is matched against the folder's `entries`. The code binary-searches by `name`, relying on the entries being in byte order, and takes the hit if the name is equal exactly. Failing that, it scans linearly for the first entry whose `name`, or whose `shortName` when that is not empty, is `equalFolded` to the component. Each halving step and each entry scanned bumps `namesCompared` on `Parts`, and that count is exposed through `ImageVolume::namesCompared()` only so tests can measure what an open by path costs.

I want this rule as a standalone function in its own header under file_systems. It will take a count plus two accessors that return the long and short name at an index, and it will give back an optional index. Using accessors instead of a `std::vector<Entry>` probably lets other listings with different element types share the same rule. Returning an index keeps `lookUp` in charge of copying the `Entry` into `current` and of setting `Status::not_found`. The helper has no place for a comparison counter, so I am dropping the field, the accessor and its header declaration instead of threading a counter through. Any tests that read `namesCompared()` will need rewriting, probably against the helper directly.

Behaviour has to stay exactly the same. The entries must still be sorted by bytes, an exact match must beat an earlier folded one, folded matches must resolve to the first in listing order, and an empty short name must never match. Tests should cover each of those cases, plus a folded short name and the not-found result.